The whole-run end-to-end test checks that parked aircraft sit within a metre of their stand, but it never checks which way they face. The arrival could end up pointing wrong on its stand and still pass, and the feed scenario's arrival comes in 60 degrees off its stand's heading. The test also fails when it should not: at the moment the learned file is written, it requires that nothing be on the ground, so an unrelated aircraft touching down afterwards makes it fail. The test should check stand headings and only judge what was on the ground when the user left.

The WholeRun test reads the download site's parking file into SiteStand records that hold a name, latitude, longitude and radius. For statics and the arrival it checks distance to the nearest stand, overlap with neighbours, and the parked state through lf_parkedAt. Heading plays no part, so an aircraft that reaches its stand's point facing the wrong way still passes. I want the file's heading attribute read into SiteStand, plus a small helper that returns the absolute wrapped difference between the track's last heading and the stand's heading. I'll use std::remainder with 360 so that 359 against 1 counts as 2 degrees, not 358. The scenario comment should also say the arrival comes in 60 degrees off the stand's heading, so the check covers a real turn onto the stand.

For tolerances, statics are placed directly, so 1 degree is fair for them. The arrival drives onto its stand and turns in steps, so I'll give it 2 degrees. A heading attribute that is missing reads as 0 through as_double, which would fail loudly rather than pass quietly. That is acceptable, but it is worth keeping in mind if some stands in the file lack a heading.

The second problem is the fly-away phase. lt_onTheGround counts every AI object with onGround set, and the watch waits until that count is 0 and the learned file exists. Traffic keeps arriving, though. An aircraft that touches down after the park airport was left belongs to no park airport, and for the program one that is landing at that moment is still flying. Neither is expected to be removed, so the count can stay above zero and the final EXPECT_EQ(leftOnTheGround, 0) fails. What I actually mean is that everything standing or taxiing when the airport was left goes away.

So I'll take a snapshot at the moment the learned file first appears, since that write marks leaving. To catch that moment, lt_watch needs a per-sample callback as well as its done predicate, because done is only evaluated every hundredth iteration. A per-sample hook makes the snapshot as close to the write as the sampling allows. The callback checks for the learned file until it appears, then sets learnedWritten and records the ids of objects that are on the ground and below 40 kt. The speed limit leaves out something that is rolling out of its landing at that instant. After that, lt_stillThere counts which of those ids are still in the model. The done condition becomes learnedWritten, no recorded id remaining, and the observer having seen enough. learnedWritten now comes from the snapshot rather than a final fs::exists call.

One edge case is a snapshot that comes out empty because it was taken too late or the speed filter was wrong. Then "nothing left" would pass vacuously. To guard against that, I'll assert that groundWhenLeft has at least 20 entries, which the statics alone should supply, and check it before leftOnTheGround.

The test should then pin down four things: statics face their stand within 1 degree, the arrival faces its stand within 2 degrees, the ground snapshot is large enough to mean something, and every aircraft in it is gone before the close box is posted. The phase comment should be reworded to say that nothing which stood on the ground stays.